The part six paintings look thin next to the rest of the game. The mountain road is a flat grey polygon with a boxy castle of rectangles. The crowds are two-pixel stick figures. The old man's scene is a bare tree and a stone block. The field of the fallen is a few leaning lines with dots for shields. The throne canopy just hangs in the air. I want these backdrops drawn with real detail: lit and shaded forms, recognisable buildings and people, and an actual battlefield. The floor the player walks on must stay readable, and each scene must still render the same every time.

Right now `scene_mountain_road` fills one polygon for the mountain and lays a small white polygon on it as snow. It builds the castle from three `rect` calls, `battlements` and a flag, and uses `slope_hill` for the road. Nothing in it has a light side and a shadow side. `crowd` steps along in 2–3 pixel strides and draws a 2-pixel body with three skin pixels. `scene_old_man` has a bare tree and a rock `rect` as his seat. `scene_fallen` draws a polygon ridge, then loops spears as single lines from row 47 with one-pixel ellipses beside them. The code works. It is just sparse, and that is the whole need.

I'll keep the approach already in this file: small local helpers in `paintings` next to `slope_hill` and `battlements`, each taking a `Canvas`, and a seed where they scatter noise. The mountain is easiest as a column scan. For each x, I interpolate the top from (x, y) outline pairs with integer division. Columns right of the peak x, leaning outward as the flank falls, get the shaded tone. Above a jittered snow line I paint snow, and a modulo pattern gives rock seams. A polygon fill can't give the lit/shade split or the snow edge cheaply, so the scan is worth it. The outline I pass runs from x 0 to 79, so every column gets a top. If a column had no segment, top would equal the canvas height and the rim pixel would land off the canvas; whether `pixel` clips that needs a look. The castle becomes a helper too: a curtain wall, a keep with a shaded side and a pointed roof, corner towers, windows and a gate.

The road keeps the same walk line, 52.25 - x/5.5, that `slope_hill` uses for its edge, so the player's feet still sit on it. I'll draw the bank, the dirt band and the tufts inline in this scene instead of calling `slope_hill`. I should check whether `slope_hill` is still used by other scenes here. It isn't static, so leaving it unused wouldn't warn, but it may be dead. The foothills, the fallen ridge and the spear angles need `std::sin`, which means including `<cmath>`. `<algorithm>` covers `std::max` and `<vector>` covers the outline copy.

`crowd` gets a `light` parameter defaulting to 1.0, so any other callers keep full brightness. `scene_crowds` moves the back row to y 43 at 0.75 so it reads as further away. Figures are now 4 pixels wide and the loop stops at x1-3. A raised arm at x+4 can still land one pixel past x1, which is harmless here. The throne gets a dark cloth behind it, gold poles and gathered drapes, so the canopy has something to hang from.

For the fallen, a battlefield helper puts slumped bodies, helmets, shields and broken spears on two rows, around 48 and 57. It skips back-row figures whose span overlaps a clear x range, so the walk stays open where the player needs it. Spear ends use `std::abs(cos)`, so the line always rises from the ground. From the front row a spear can reach about nine rows up, though, so I need to check how far those reach into the walking band. The ridge becomes a sine-shaped column fill with an ember rim plus a glow. The plain field, without the cave, also gets a torn banner. The ground colours brighten, so the dark shapes read against them.

For tests, every scene should render identically on repeat runs, since all the noise comes from a seeded `Dice`. A check should also confirm that the mountain-road walk line still carries road colour in every column. In `scene_fallen`, no back-row body pixels should land inside the clear range in either variant. `crowd` called without `light` should keep full-brightness coats.